The RTP radio factory (VORN and ED-137) has its own code for finding out how many channels the voice device offers per codec (G.729, G.723, G.711, G.711 MCC, universal) and for copying those counts into the resource report. The same logic probably exists elsewhere, so the copies can drift apart in error handling or in which codecs they report. The radio factory should use one shared implementation of querying and reporting codec channel counts. The counts it reports and the header it prints must stay the same.

Today `RtpRadioFactory::IQuery` sets its five counters to zero. It opens the voice device named by `GetVoiceDevName()`. If the open fails, it prints an error with `strerror` and returns, so every count stays zero. If it succeeds, it walks a table of codec IDs. For each one it packs the codec into a word with `Board::packCodec` and asks `VOICE_CODEC_CHANNELS` through `Board::ioctl`. A count is stored only when the result is positive. `Query` then copies each counter into `LGCP::Resources`. `PutHeader` prints four of the counts, and the class exposes five separate accessors. None of this is specific to radio. It is a generic question about voice codecs that any RTP-style factory probably asks, and that is why it should not live here.

I will move the five counts into a value type that owns both steps: querying the device and reporting into the resources. The factory keeps one member of that type. `IQuery` then becomes a one-line delegation, `Query` calls it and then delegates the report, and `PutHeader` reads the fields of that member. The error message used to be prefixed with `ext::header(this)`. The shared code cannot know about the factory, so I will pass it a callback that writes the factory's own `PutHeader` output. That keeps failure messages tied to the prefix without coupling the helper to the factory class. The exact text of that prefix will change from the `ext::header` form, and I will check whether any test or log reader depends on it.

The shared version must keep the edge behaviour exactly. Counts reset to zero before every query. A failed open leaves them all at zero. A non-positive ioctl result leaves that codec at zero. G.711 MCC is queried and reported even though the header omits it. With all of that moved out, this file no longer needs `board/voice.h`.

The header of the class changes too. The five accessors give way to one accessor that returns the whole codec record. Any caller or test that used `g729()` and the others needs a look. Tests should cover the reported counts when the simulated voice device answers, all-zero counts when it cannot be opened, and the header format.